Ledger and stock item imports only test each column on the master's own row, so a continuation row that carries an opening bill, batch, standard cost or price, component or excise godown is never exercised. Each type should describe a sample continuation row for every kind of line it reads, so tests can check the columns on such rows too.

Today MasterColumns gathers the column reads and LineRules for each kind of line, but nothing about what a valid continuation row of that kind looks like. The masters' TypeColumns are built with an empty third part, so the column test can only place a value alone or among all keys on the master row. Since LineKind is about to carry a shape, a span of ShapeCells, the natural place to collect it is where lines are added. I'll push a RowShape built from kind.what and kind.shape next to each LineRule, and expose the collection through a shapes() span.

Keeping shapes in a separate vector in the same order as m_lines, instead of folding them into LineRule, leaves LineRule untouched for the readers that use it. Ledger and stock item columns then pass shapes() through. A test should add one row per shape for each key, fill the shape's cells on a second row, and expect that row to post as it stands. It should also keep the earlier alone and among-all cases, which use no continuation row.